The A4 PDF for a sales return prints exactly like a sale. It is headed "TAX INVOICE", labels its number "Bill no.:", shows the sale's payment line, calls itself a "Computer-generated invoice" in the footer, and is titled "Invoice …" in the document properties. A return should read as a credit note. It should say which sale invoice it is against, giving that invoice's number and date when known, and how the money went back to the customer: refunded (and by what means), credited to their account, or both. Separately, the "[Sch H1]" mark on an item can split across rows, and it should stay whole.

Today the sheet renderer treats every bill the same. The header column always writes "TAX INVOICE", then the optional mark, then "Bill no.: " with the number, then the date. The payment line always reads "Payment: <mode> - Received INR …" and adds a credit-due part when that amount is nonzero. The footer and the PDF's document title are fixed to invoice wording. A return bill has `inv.is_return` set, but nothing in this file looks at it, so a return comes out looking like a sale. The old test expected a "SALES" word under the title for returns and got it only from the mark.

The cause is that all the wording is literal, and there is no reference back to the original sale. The invoice data now carries a `return_of` reference: the original bill number and date (both optional), the refunded and credited amounts, and how the refund was paid. I branch on `inv.is_return` at each place where the wording differs. Those places are the title, the number label, the payment text, the footer sentence and the title passed to `pdf_open`. I considered building a separate renderer or layout for credit notes, but the columns, rows, totals and pagination are all the same, so small conditionals keep one code path and nothing drifts apart.

For the header I add an "Against invoice <no>" line, with " dated <date>" only when the date exists. It goes under the date in the same right-aligned block and counts toward `right`, so the rule below the header still drops to whichever column is lower. If there is no original bill number I skip the line entirely rather than print a half-empty reference.

The payment line for a return comes from its own helper. It returns an empty string when `return_of` is missing, so it never dereferences nothing. It reuses `parse_nonzero`, which just looks for a nonzero digit. I print the refund part when the refund is nonzero, and also when the credit is zero, so a return with no money at all still says "Refunded … INR 0.00" plus the method instead of staying silent. I append the credited part, with the same separator style as the sale line, only when the credit is nonzero. A split refund and credit shows both.

While here, the schedule mark in `item_text` uses a plain space between "Sch" and the schedule, so row wrapping can leave "[Sch" at the end of one row and "H1]" on the next. Joining the two with U+00A0 keeps the mark together as long as the block wrapper breaks only on ordinary spaces, which I still need to check. I also need to confirm the embedded font has a glyph for the no-break space. The receipt path handles non-ASCII characters differently, and I should check that it still prints this sensibly wherever it uses the same text.

Tests should split the cancelled case from returns, since returns no longer rely on the mark. A return test builds a real sale with an H1 item and a plain item, creates a sales return against it through the command, and then checks several things in the PDF text: the "CREDIT NOTE" heading, "Credit note no.:", the "Against invoice" line with the sale's number and date, and the refund and credit wording for the different payment splits. It also checks that no "TAX INVOICE", "Bill no.:" or "Payment:" wording appears. The H1 name is long, so the same test can check that "[Sch H1]" never breaks across rows.